Blank trimming is written out by hand in several places: the cutting-program value parser, the DXF scanner's field reader, and the cut-run record check. Each spells out "blank" its own way and trims different sides. Field text should be trimmed by one shared, consistent rule.

The cutting-program parser, cutProgramValue, has a file-local trimmed helper. It strips spaces and tabs from both ends before it rejects a leading '+' and hands the text to std::from_chars. The same logic lives elsewhere in other forms. The DXF scanner has withoutTrailingBlanks, which trims only the right side. The cut-run check has its own recordValue with an inline blank lambda. I want this file to use trimBlanks from common/textrules.h and drop the anonymous-namespace helper.

For this parser nothing should change, as long as trimBlanks treats exactly space and tab as blanks and trims both sides. I'll check that in textrules before relying on it. If it also strips other whitespace, then lines with a stray '\r' would start parsing here. A test should pin down a value surrounded by spaces and tabs, a line that is only blanks (nullopt), and a leading '+' after blanks (still nullopt).